The routine that cuts a span of text into index blocks is hidden in an anonymous namespace inside the text index's source file. Nothing else can call it, and it can't be tested directly. It should become part of the text index's own interface so other code and tests can segment text the same way. Separately, the limit on how long a line may be before it is drawn only around its visible part belongs to the measured-line class, but the editor's painting code needs it too. It should be a plain shared constant.

Today Segment is a file-local template over the totals type. It walks [begin, end) one character at a time using CharSize. For each character it adds the byte count to bytes, adds one to chars, and counts '\n' into breaks. When cut is set and the current block has reached TTextIndex::BlockBytes, it starts a new block. Each block begins with unknown set to 1, and an empty trailing block is dropped. The template parameter only ever stands for TTextIndex::Totals, so I'll drop it and make Segment a static member of TTextIndex. I'll declare it in the class header next to Rebuild and Add. As a member it can use Totals and BlockBytes without qualifying them. The parameters get the class's capitalised naming, and the body keeps the same logic. A static member fits better than a free function, since it reads the class's block size.

Alongside this, WholeLineChars moves out of TMeasuredLine to a namespace-scope constant in qel. I have to update TTextEditor::Paint, and probably any other users of TMeasuredLine::WholeLineChars. Tests should pin these down. Cut=false yields one block. Cut=true splits at the first character start once BlockBytes is reached. A multibyte character is never split. An empty range yields no blocks.